When a receipt's columns do not add up to the printed total, the parser already corrects one product's price using the other amount on its line that makes the sum work. That product's name still ends with the price it took, e.g. "Cafetière Philips HD7459/20 59,99". The mended product should get the correct price and a clean name with no stray amount.

Today priceAgreeingWithTheTotal sums the product prices. When the sum misses the total, it asks otherAmount for each product. otherAmount looks for a line that prints the product's price and also a second amount equal to the price plus the missing difference. If exactly one product qualifies, it gets that amount as its price. otherAmount returns only a double, so by then I no longer know how the amount was printed on the line. The name was probably cut before the last amount, so when the price column was misread, the real unit price stays at the end of the name. I want otherAmount to return the value together with the exact printed text, line.mid(amount.start, amount.length). Then I can strip exactly that string. Reformatting the double would not give back "59,99" with its comma and exact form.

After setting the price, I strip the text only when the name ends with a space followed by it, then trim whitespace. That keeps a model number that only happens to end in the same digits. If no product was mended, I return early, changing nothing, as before. A test should take a line such as "1 Cafetière Philips HD7459/20 59,99 29,99" whose total only works with 59,99. It should check that the price is 59.99 and the name is just "Cafetière Philips HD7459/20". The existing parametrised sum cases should also check that no name still holds ",99".